When a disc is read from a cue-sheet image instead of a real drive, the TITLE and PERFORMER lines in the sheet are not passed on. The ripper reports no disc title or performer and no track names, so ripped tracks stay "TrackNN" with no tags. The sheet's album and per-track TITLE and PERFORMER should show up as the disc's and the tracks' CD-TEXT, with surrounding spaces trimmed. This must work whether the sheet is saved in UTF-8 or in Latin-1, since both kinds are common. A sheet with no such lines should still name nothing.

The image-backed library, chosen through CdioRipLibrary::kImagesVariable, already serves a table of contents from the cue sheet. The ripper and the real-drive path are gaining CD-TEXT: TCDRIP now carries a disc title and performer, and each track item carries a Title and Performer. For images that text has to come from the sheet's TITLE and PERFORMER lines, the one before the first TRACK for the disc and the ones inside each TRACK block. The parser probably skips those lines today.

Encoding is the tricky part. Sheets in the wild are often Latin-1, and reading them blindly as UTF-8 would turn "Café" or "Straße" into replacement characters. I also don't want to force Latin-1 and break UTF-8 sheets. My plan is to decode the bytes as UTF-8 when they are valid UTF-8 and fall back to Latin-1 otherwise. A valid UTF-8 sheet with accents is very unlikely to also be meaningful Latin-1, so this guess is safe enough in practice. Values are usually quoted, so I strip the quotes and then trim the value, which is why " The Band " should come out as "The Band". Spaces inside a value must stay.

Edge cases matter here. A track without a PERFORMER gets an empty performer, not the album's. A data track carries no text. A sheet with no text lines at all must give empty strings everywhere, with nothing left over from a previously selected image. The test helper writeCdImage needs to accept album text and per-track text so the tests can write such sheets. ImageTrack needs a text field, and the helper needs a disc-level text value. The dialog and main-form tests also rely on this helper.

The test should write the same sheet in each of two passes and check it each time. The second pass rewrites the file as Latin-1 by decoding the UTF-8 and re-encoding it. Both passes must give exactly the same QStrings: the trimmed album performer, the accented titles, an empty performer on track 2, and nothing on the data track. A separate test checks that the plain fixture disc gives empty disc text and empty text for every track.